Opening a file whose dictionary in the ddf directory is not an ordinary small file is not handled well. A directory there, a link to a device that never ends such as /dev/zero, or a huge file gets read whole, or reading it can go on indefinitely. Such a dictionary should count as damaged, the same as a truncated one. The open should fail with a nonzero status and no file should be created.

DictionarySpecification opens the .xdf with std::ifstream and pulls every byte into a vector through istreambuf_iterator. It only checks that the stream opened. So a symlink to /dev/zero keeps reading forever, and a very large file is loaded into memory in full. A directory probably yields either a failed open or an empty read, depending on the platform. A dictionary is only a 2-byte length plus at most a data buffer's worth of specification. That means the reader can refuse anything that is not a regular file, and anything larger than a bound (64 KiB, far above 2 + RecordDataBufferSize). Any outcome other than Ok from the shared regular-file reader should return the all-blank creation buffer. The record manager then rejects the create with its own status, as it already does for the other damaged cases. I'd rather use the common helper than add stat checks inline here, and the <fstream> include can go.

The test table in DamagedDictionaryEndsTheOpenAndCreatesNothing gets three new rows. One is a valid dictionary followed by 70000 blanks; its length field is still correct, so only the size limit can catch it. One is a directory placed at Bad.xdf. One is a symlink to /dev/zero. Each must give a nonzero Open status and create nothing.